The HTML report shows garbled characters wherever the input files hold non-ASCII text. Input files are written in code page 437, and the page declares UTF-8. So accented letters, box-drawing characters and other high bytes in the run title, subtitle, labels, names and the YEAR/ALT field come out as replacement marks or mojibake in the browser. The page should show these characters as they were meant to be, in the title, the heading, the subtitle line and every label, so that reports stay readable for users whose data holds such text.

The page generator passes input-file text straight into `escape`. It trims it first, through `trimmed` or the small wrapper `trimmed_label`. The head says `<meta charset="utf-8">`, but those strings are raw code-page-437 bytes. Any byte above 0x7F is therefore not valid UTF-8, or it decodes as the wrong character. The title goes in twice, once in `<title>` and once in `<h1>`. The subtitle and `network_name.year_alt` also go in raw, while labels go through `trimmed_label`.

The simplest single point of change is `trimmed_label`. It already exists for "text from an input file". I make it trim and then convert with `cp437_to_utf8`, and I route the title, subtitle and YEAR/ALT through it instead of bare `trimmed` or, for YEAR/ALT, no call at all. I convert after trimming and before escaping. That way the padding is stripped on raw bytes, and the escaping sees the final UTF-8. This conversion should never leave stray `<`, `&` or quote characters, because code page 437 matches ASCII below 0x80. The emptiness test on the subtitle can stay on `trimmed`, because the conversion does not change whether a string is empty. The date and time fields come from the header and stay on plain `trimmed`. They are probably ASCII digits, though that is worth a check.

The CSV outputs have the same problem, and `csv_field` now converts too. Its quoting check then runs on the UTF-8 text. Some call sites in this file may still call `trimmed` directly on input text, and they need a look. A test should feed a title and a label holding high code-page-437 bytes, such as é or a box-drawing character. It should assert that the correct UTF-8 sequence appears, escaped, in both `<title>` and `<h1>`, and that pure-ASCII text comes through unchanged.